In containers the kernel creates no partition nodes for loop devices. So a disk image is attached once whole, and each partition is attached again as its own loop device over a slice of the same file. With "ListVirtualDisks" set to "1", every one of those slice loops is listed as a separate physical disk. Their mounted volumes are never tied to the image's disk or to their real start position. The slices should instead count as partitions of the loop device that shows the whole file. A slice of a file that nothing shows whole should stay a disk of its own.

Today EnumPhysicalDisks walks the block directory under platform::sysRoot(). It keeps every name that is not virtual, and keeps virtual names (loop, ram, zram, dm-) only when ListVirtualDisks is "1". blockNodes then maps major:minor to a BlockNode for each listed disk and for the partition subdirectories found under it. A container has no such subdirectories for a loop device. Its partitions show up as sibling loop devices, each with a backing_file, an offset and a sizelimit under its loop directory. Each one therefore becomes a disk of its own, and a volume mounted from it cannot be placed on the whole image's disk.

To find these, I first gather every attached loop device in one pass. I keep its name, its dev number, its backing_file, the byte offset, the sizelimit and its size in sectors. A device with an empty backing file is skipped, since nothing is attached there. A loop counts as whole when both offset and sizelimit are zero. A loop is a slice of a disk only when its backing file is also attached by some whole loop. That is the key rule. A sliced loop over a file that nothing shows whole, such as a lone partition image, remains a disk, so simply dropping every non-whole loop would be wrong.

There are two places to use this. In EnumPhysicalDisks, a name is left out when it is a slice of a whole loop. I gather the loops only when virtual disks are admitted. Otherwise the list is empty and the new check never drops anything. In blockNodes, for each listed disk that is a whole loop, I add a node for every slice of the same backing file, keyed by the slice's dev. The node carries the slice name and the disk's diskNumber. Its start LBA is the byte offset divided by kSectorSize, and its length is the slice's own size in sectors. That way the existing mount matching sets diskStartLba and sectorCount correctly, as it does for real partitions. A slice with an empty dev gets no node.

There are edge cases. Two whole loops can show the same file. slicesOf looks up the disk by name, so a slice matches any whole disk with the same backing file, and could be entered once per such disk, with the last one written winning. That is rare, and I accept it. An offset that is not a multiple of 512 would be truncated by the division. Matching on the backing_file text compares paths, not inodes, so two different paths to one file will not match. That is probably fine for how containers set these up.

The header comment for EnumPhysicalDisks needs to say that such slices are partitions, not disks. The test fixture needs a way to create a loop device, with the backing_file, offset and sizelimit files, on top of the existing disk helper.

A test should build four loops: a whole image whose table has two partitions, two slices of it, and a slice of another file. It should check that the disk list has just the whole loop and the lone slice. One slice is mounted through its own dev. The other is mounted through FUSE, with an anonymous device number and /dev/loopN as the source. Both should come out as partitions of disk 0, with the expected start LBA, sector count and open path. Nothing unmounted should be left over on the image.